The veldor-shot tool accepts any string for --window and passes it on unchecked, so a typo or unsupported window name gets through argument parsing. It should reject unknown window names up front, exit with a usage error, and list the names it accepts.

Right now parse() checks that -o is given and that --city is an integer in 0..49. It exits with status 2 and a "veldor-shot:" message on stderr when either check fails. The window value, though, goes straight into the ShotRequest via parser.value("window") with no check. A misspelled name probably only fails later, or fails quietly, somewhere downstream in the capture code. I want it rejected at the same point as the other argument errors, using the same style and the same exit code 2.

I'll read the value once into a local `window`. Then I'll check it against a fixed QStringList of the supported forms: FMap, FAbout, FCity, FForc, FPrsn, FHistory and FCheck. On failure I print the allowed names joined with ", ", so the message stays correct if the list grows. The same local then goes into the returned request. The match is exact and case-sensitive, and an empty value is rejected too. That needs a look if --window has a default elsewhere. The names must match what the rendering side actually supports, so that side needs checking. A test should confirm that an unknown name exits with status 2, and that each listed name parses through unchanged.